Sending a bare, parameterless event to a target takes the same three steps everywhere: create the event, send it, release it. This happens for control destruct, title-changed, initialize, window dispose and focus-part queries. The repeated steps should collapse into one shared helper call, so that no call site can leak the event or drift from the others.

Right now retireControl and SetControlTitleWithCFString each build an event with CreateEvent, pass it to SendEventToEventTarget on control->target.get(), and then call ReleaseEvent. The control handler's initialize path, DisposeWindow and AdvanceKeyboardFocus repeat the same sequence. None of these call sites sets parameters or checks the result. I'm adding a detail-level sendNew(target, class, kind) next to dispatch. It returns the send's OSStatus, so callers that want the result can still use it.

I'm choosing a plain function over an RAII event wrapper. Every site here sends an empty record and throws it away, so the helper only has to release after sending. Behaviour should stay the same: each site still sends once to the same target with the same class and kind. DisposeWindow still checks IsValidWindowPtr again after the send. AdvanceKeyboardFocus now only calls sendNew inside the isLiveControl check instead of continuing past dead controls, which is equivalent. Existing tests for the destruct, title-changed, dispose and initialize handlers should keep passing. A small test could also confirm that sendNew hands back the handler's status.